The quillon-wav tool can only play and record on the default sound device. There is no way to see which devices exist or to pick one. The streams also show up unnamed in the desktop's volume control. Users want to list devices, choose one for play and record, and see the tool named properly beside its streams.

Today the command table in main maps "play" to "play FILE [--quiet]" and "record" to "--format ID --seconds N [--vas THRESHOLD] [--amplify] OUT.wav". Both always use the default device, and nothing lists what is available. The device layer is gaining routes and endpoints, with backends named and devices that can be missing or gone. The CLI should expose that: a devices command that lists endpoints, and a --device ID option on play and record. Record also takes a --pre-roll MS option, which only makes sense under --vas. RunPlay parses --device itself and passes it to ChooseDevice. RunRecord and the new RunDevices probably need the same care, and their declarations go in commands.h.

The usage strings must match each command's own kUsage, because UsageError prints that text. I also set the application identity early in main, before any command opens a stream, using platform::SetWaveApplication with "quillon-wav", "quillon", "quillon". That way the volume control names our streams. Tests should check that an unknown --device fails cleanly and that devices lists the virtual endpoints. The no-driver test should also set PULSE_SERVER to an address that cannot exist, so that a running sound server does not answer it.